Several panels that take drags from the logic-source tree each carry their own copy of the same drag-enter, drag-move and drop handling in their event filters. The device panel's source drop targets are one of them. I want these panels to share a single way of answering drag events, so that accept, ignore and drop behave the same everywhere and later fixes land in one place.

Today DevicePanel::eventFilter looks up the watched object in FSourceDrops. If the object is not there, or the event is not DragEnter, DragMove or Drop, it passes the event to QWidget::eventFilter. Otherwise it casts to QDropEvent. It ignores the event unless FHost.IsLogicSourceDrag is set, says yes to the mime data, and Page() is non-null. It then accepts the proposed action, and only on a real Drop it calls FSources.Drop(found->second). ProjectPanel and TWatchForm spell out the same switch in their own way, so the three places can drift apart.

I plan to route all three through a shared helper, controls::answerDragEvent. It takes the event, a predicate on the QDropEvent, and a callback for the drop, and it returns whether it handled the event. In DevicePanel the predicate is an accepts lambda that holds the existing three checks. The drop callback checks accepts again before it accepts the action and calls FSources.Drop, because the state can change between the last move and the drop. When the helper returns false, the event still goes to QWidget::eventFilter. What the helper does with DragLeave, and exactly which event types it claims, still needs a look in its header. A test should confirm that enter and move accept or ignore by the predicate, and that a null Page() or a foreign mime type is refused. It should also confirm that FSources.Drop runs once on Drop and never on move, and that unrelated objects and events fall through.